The number of slices is checked in more than one place, and the checks do not agree. The calculation-parameters dialog, project files and the slice preparation should all accept exactly the same values: a whole number from 3 to the maximum. The cutting step currently divides by the number of slices without checking it first. It must refuse a bad number with the preparation's message before it writes any slice.

Right now ValidarGeometríaDovelas tests the number itself. It requires the value to be at least 3 and whole, which also catches NaN and infinity, and it must not exceed MáximoNúmeroDovelas. It shows NúmeroDovelasInválido or DovelasDemasiadas depending on which check fails. The dialog in AceptarSismoYDovelas has its own copy of the test, written as greater than 2 and equal to its floor. GenerarDovelas checks only that the resulting width is positive and finite, so a value like 7.5 or 1001 would still be cut. I want one place for the rule: a function that returns why a value is refused, or nothing when it is fine. Each caller then chooses its own wording. The dialog keeps its texto:: strings, and the preparation gets its message from a small helper that maps the reason to the mensajes::dovelas text. I pick a reason enum over a bool because the two kinds of failure need different messages.

ValidarGeometríaDovelas calls the rule and shows the helper's message. GenerarDovelas calls it before dividing, so its width check only catches a range that overflows. Tests should cover 3, 1000, 2, 2.999, 7.5, 0, negative values, NaN, infinity, 1000.5, 1001 and 1e9. They should also confirm that GenerarDovelas, given a refused number, shows the right message and writes no slices.